The line tests repeat the same setup in every test. Each one writes its own start-up file, builds its own working-or-stuck data rows, and switches the stuck adapter on in its own way. The window test turns stuck mode on in the process and only turns it off at the very end, so a failure earlier in that test leaves every later test running against a stuck adapter. The headless-tool test also splits into two separate branches of checks. I want one place that sets up a working or stuck line, cleans it up reliably, and gives the same expectations for both cases.

Today `OnTheLine` sets the device and log variables and unsets only `ROTALINE_LINE_DEVICE`. Stuck mode is handled separately in each test. The headless-tool test copies the system environment into a `QProcessEnvironment` and adds `ROTALINE_LINE_STUCK` for the child only. The leaving test calls `qputenv` for the whole process and calls `qunsetenv` only after its last `QTRY_VERIFY_WITH_TIMEOUT`. Any failed `QVERIFY` before that point returns early, so the variable stays set for the tests that follow. Two tests also write their own start-up file under a different name, and two of them repeat the same data-table setup.

I'll move stuck mode into the fixture. `OnTheLine` takes a `stuck` flag that defaults to false, sets `ROTALINE_LINE_STUCK` in its constructor and unsets it in its destructor. Cleanup then happens on every exit path. Setting the variable in the process, rather than building a separate environment for the child, covers both cases with one mechanism. The in-process `Programmer` sees it directly. A `QProcess` that has no environment of its own inherits the current one, so the tool sees it too. The fixture also writes the start-up file once, into a `file` member, and the tests use `p.file`. One thing changes with this: the old `QVERIFY(writeStartUpFile(file))` goes away, because a constructor cannot use `QVERIFY`. If the write fails, the test will fail later at the comparison or exit code rather than at the write itself. I accept that.

The two data functions become one shared `workingOrStuck()` helper. This renames the leaving test's stuck row from "stuck adapter, Quit now" to "stuck adapter". The Quit-now part moves into a comment above the test. `heardWhenIdle()` currently returns a sentinel string on timeout, which only shows up as a confusing `QCOMPARE` mismatch. I'll replace it with `QTRY_VERIFY_WITH_TIMEOUT(!p.port.isDraining(), 10000)` followed by `heard(100ms)`, so a timeout is reported as a timeout.

In the headless test, the two branches become one set of checks that depend on `stuck`. The exit code is 3 or 0. Stderr must contain "did not take the settings" or "Line time: ". Elapsed time must be at least the line time, plus 2000 ms when stuck. The stdout line count doubled must equal the bytes heard, or zero when stuck. Two things differ from before. The working case used `startsWith` for "Line time: " and now uses `contains`, which is slightly weaker. The stuck case gains a new check that stdout is empty. I think that is the behaviour we want, but it is a new assertion and the tool needs a quick look to confirm it prints nothing when stuck.

In the leaving test I'll keep only a `QPointer<FinishingDialog>`, instead of a raw pointer plus a second `QPointer` named `open`. The loop keeps the first dialog it finds, using `finishing.data()`, and the same pointer later shows whether the dialog has closed. In the window-status test, the "Sending to COM1… " and " messages left (" checks become one `QVERIFY2`, so a failure on either one prints the label text.

The tests should still show several things. A model choice followed at once by another step reaches the adapter whole, with no garbling and short main-thread waits. The tool exits 0 or 3 on time for working and stuck adapters. Exit either finishes the line or is dismissed with Quit now. The main behavioural point is that no test leaves `ROTALINE_LINE_STUCK` set for the next one, even when it fails.